Two benchmark programs each carry their own identical private helper for reading the value that follows a command-line flag such as --baseline or --baseline-name. Parsing of these options should live in one place that every benchmark shares, so the copies cannot drift apart.

In this cost benchmark, main reads --baseline and --baseline-name through a file-local argument function in the anonymous namespace. It scans argv from index 1 while i + 1 < argc, returns the following entry on a strcmp match, and otherwise returns nullptr. Another benchmark has a byte-for-byte copy of the same function. The shared bench header already provides hasFlag for boolean switches, but it has nothing that returns a flag's value. That gap is why each file wrote its own helper.

I will put a single inline argument function in the bench namespace, next to hasFlag, with exactly the same loop. Both call sites then use bench::argument, and both local copies go away. Because the semantics do not change, a flag given as the last argument, with no value after it, still yields nullptr, and the "an earlier version" fallback still applies. The header probably already includes <cstring> for hasFlag's strcmp, but I should check. A quick test should confirm that with and without --baseline-name, the output names the same thing it did before.